Loading a file copies every numeric array out of the document it has just read, even though that document is thrown away right after. For large meshes this doubles memory use and time for no reason. Wrappers should be able to take that storage instead. Importing a document the caller passes in must still copy and leave it intact.

Today the demo Reader's read overloads for std::vector<double> and std::vector<int64_t> assign the array's value() to the output, which is a full copy. In ZRXSerializer::load, the document read by loadZRT or loadZRB is local: nothing else references it, and its arrays are not read again after importZRX returns. So the copy is wasted. The same import path also serves importZRX called directly, though, where the caller owns the tree and may inspect it afterwards. Taking storage unconditionally would silently empty the caller's arrays. Wrappers therefore need to know which case they are in.

I plan to keep a member bool on the serializer and expose it through a const accessor. load sets it only around its importZRX call, and a small scope guard clears it even if a wrapper throws. The Reader gets a take helper that moves when the flag is set and copies otherwise. A test should load a mesh and check that its arrays are correct. It should then import a held document through importZRX and confirm the document's arrays are unchanged. A probe wrapper test should also check that the flag is true during a load and false before and after it.